Clearing a list in index order and then refilling it is slower than it should be. Each element handed back out of the in-order free set costs a bit scan and a word test, even when long stretches of neighbouring elements are free together. Marking a cleared chain also goes through per-element state held on the set. I want consecutive free elements to come out at about the cost of a pointer bump, still lowest index first and with the pool not growing. If a clear happens partway through handing out, no free element may be lost or handed out twice.

Today `PoolFreeSet` keeps a bitset of free element indices. `LoadWord` pulls the next non-zero word into `current_`, and when the word's 64 elements sit in one block it records `currentBase_` so an element address is a base plus offset. Every `Take` still peels one bit at a time. On the marking side, `BeginMarks` puts `current_` back into `bits_` and sorts the block starts. `FindBlock` then caches the hit block in `markStart_`, `markFirst_` and `markBytes_` on the object, and `Mark` reads that cache.

Free elements tend to come in runs, most of all right after a long list is cleared, so peeling single bits is wasted work. I am replacing `LoadWord` with `LoadRun`. It loads a new word only when `current_` is empty. It then finds the lowest set bit b, measures the run of set bits from b upwards, clears that run from `current_`, takes its length off `count_`, and exposes it as a byte range `runStart_`, `runNext_`, `runEnd_`. `Take<Size>` then bumps `runNext_` with the element size known at compile time. `runStep_` holds that size. For the length I complement `current_ >> b`. That value is zero only when b is 0 and the word is all ones, and then the run is 64. I also keep `length + b >= 64` apart so I never shift by 64. When `currentBase_` is null because the word spans two blocks, the addresses are not contiguous. There I fall back to a run of one element, found through `ElementAt`.

The hard case is a mark phase that starts while a run is half handed out. The part from `runNext_` to `runEnd_` is already cleared from `current_` and from `count_`. So `BeginMarks` turns those byte offsets back into indices from `runIndex_`, sets their bits in `current_` (the run never leaves the current word, so `i & 63` is right), and adds them back to `count_`. Only then does it fold `current_` into `bits_` as before and null the run pointers. Without this, the tail of a run would simply drop out of the set.

For marking, I am dropping the cached-block fields. `FindBlock` becomes a const lookup that returns the `BlockStart`. The chain walk moves out of `ElementPool` into a `MarkChain<Link>` on the set, so the current block can probably live in locals of that loop rather than on the object. The walk must keep its existing stopping rule. It reads the link before marking, and it stops at the tail or at a null link, so a tail whose link points into another list is not followed. `ElementPool` switches from `Count() != 0` to `Empty()`. That needs a look: with a partial run, `count_` no longer covers what remains in the run, so `Empty()` has to look at the run as well as the count.

`Clear` must reset the new state. That means the run pointers, `runIndex_`, `runStep_` back to 1, and `blockBytes_`, which the old `Clear` left alone. Other users of `Count()` and of the old mark fields in the header need checking.

Tests should pin down several cases. Order must be lowest index first across runs, across words and across a word that straddles two blocks. A clear in mid-run must leave every unreturned element available exactly once. The walk must end at the tail even when the tail's link is non-null; I am making the existing test point the tail at another list's head to cover that. And a long list refilled after its clear must come back in memory order without growing the pool.